The struct that describes one frame to render (style, progress, step, seed) is named `FrameSpec`, and its instances are called `spec`. That name does not say what the struct is for. It is a request handed to `renderFrame` to compose one transition frame, and "spec" sounds like a static description of the output. Rename the struct and its local variables so that the code reads as "render this requested frame". Rendering behaviour, command-line handling and output must stay exactly the same.

Right now `FrameSpec` carries `style`, `progress`, `step` and a seed. `Options` holds one such struct as `frame`. `renderFrame` takes it as `spec` and uses it to set the view's style and step, seed `processRandom()`, and call `ComposeFrameAt(spec.progress)`. The contact-sheet lambda in `run` copies `o.frame`, overrides `style` for each style index, and renders that copy. The struct is an input passed to a call, and "spec" undersells that. `FrameRequest` with a `request` parameter says better that the caller asks for one composed frame. It also matches how the lambda works: it derives a new request from the options for each style.

I am keeping this a pure rename. I could reshape the struct, for example by splitting the style out because the sheet overrides it, but that would change the interfaces for no gain here. The field names stay the same, so every use only changes its prefix from `spec.` to `request.`. The comment above `renderFrame` refers to `spec.progress` and has to say `request.progress` so it doesn't go stale. The `Options::frame` member keeps its name, so any option-parsing code that fills `o.frame` should compile unchanged. Other code that names `FrameSpec` directly, such as tests or headers, still needs a look and will need the same rename.

There are no behavioural edge cases. The order stays the same: check sizes, show and paint the old picture, set style and step, set manual mode, set the picture, execute, seed, compose, clone, stop. A test should confirm the build still compiles and that a single rendered frame and a contact sheet come out identical to before for the same inputs and seed.